Charts for one security sometimes draw data that belongs to another. A request id has one owner at a time, but a push or an answer the gateway sent before it read the new owner's request still arrives, and it goes to the new owner. Some handlers check the code in a reply and some do not. The ones that check each read the code in their own way, and their rules differ slightly. Every handler that serves a single security should ignore replies for any other code, and they should all apply the same rule. This matters most when the user switches codes quickly.

In the intraday view, `bindSubscribers` guards the minute and tick signals with a private `isOwnRecord`. It takes the first row of the table's "data" and draws it only when the row is not empty and its first cell equals `_sCode`. The five-range handler has a guard of its own: it compares the first `RepDataStkData` entry's `Obj()` with `_sCode`. These are two separate readings of where a reply names its security. The candlestick chart has a third reading for K-lines and none at all for moving averages, capital and tech indicators. The cause is the same everywhere, so the check should be written once.

I will move the reading into one shared class in the realtime core. It has a reader for each reply shape: a security table, a JSON table, indicator outputs, block statistics, a whole reply, and a quote record. It also has one `isFor(replyCode, code)` predicate. Here the minute and tick handlers use `ofSecurityTable(*t)` and then pass the same row to the draw calls. The five-range handler uses `ofQuotes(message)`. `isOwnRecord` goes away, so its declaration in the header probably has to go too, and the view needs the new include. I could have kept the local helper and only added guards where they are missing. That would leave each chart parsing on its own, and the differences would grow.

There is one intended change at the edges. `isFor` rejects an empty own code, so a chart with no code yet takes nothing. Before, an empty `_sCode` could match a row whose first cell is not a string or is empty. An empty record gives an empty reply code, and that never matches a real code, as before. A quote reply with no records also gives an empty code and is dropped. The null optional is still skipped.

The same rule has to reach the candlestick subscribers and the theme detail view model's K-line and capital filters, which take the code as a new parameter. A test should feed each signal a reply for the chart's code and one for another code, and check that only the first is drawn. It should also cover an empty row, an empty quote list and an empty `_sCode`, each taking nothing.